Writing an AZW3 book is slow when many page images are over the image limit or in a format Kindles cannot read. Each such image is re-encoded one after another, so a long volume keeps a single core busy for a long time. While this runs the writer also ignores the conversion's stop request. A cancelled job keeps working until the book is done.

Re-encoding should use all available cores. A stop request should end the writer promptly with a cancellation and leave no partial book behind. Messages about a problem image should name it by its path inside the book.

Today `BookBuilder::addImage` does all the work for an image when it first meets one. It checks that the file exists, reads its size and first eight bytes to get a MIME type, and calls `shrinkImage` when the file is over `settings_.imageLimit` or the type is not one Kindles read. That call sits inline, and `addImage` runs from the cover lookup and from document rewriting, one image at a time. Nothing in that path looks at any stop signal. The cost is the JPEG quality search per image, which runs serially.

I can't just make `addImage` itself concurrent. The resource numbers it returns and the order of `resources_` depend on the order in which documents ask for images, and the rewriting code depends on that. So I'll split the work. In `build`, after the style-sheet flows are numbered and before the cover is added, a new `shrinkOversizedImages` pass walks `package_.manifestOrder`. It picks the `image/` items that exist and are oversized or of an unknown type, and re-encodes them up front. The results go into a `shrunk_` map keyed by href. `addImage` then keeps its ordering role and only picks up the ready bytes. It still probes the file for the original size, so the `reencoded_` record keeps reporting before-and-after sizes and the quality. I'll move the size-and-header probe into a small `probeImageFile` helper so both places share it.

For the parallel part I'll use a shared atomic index over the work list. Each worker claims the next item and writes into its own slot of a results vector and an exception vector, so no locking is needed. The thread count is the smaller of `platform::processorCount()` and the number of items, and at least one. The calling thread works too instead of just waiting. Exceptions are captured per item and rethrown after joining, in manifest order. An image that cannot fit raises the same `UserWarning` about `--azw3-image-limit` as before, and which image is reported stays deterministic. The start quality rule is unchanged: `jpegQuality` for readable types and one above it for the others. I still need to check that `shrinkImage` and the codecs under it keep no shared mutable state, because they now run on several threads at once.

Each worker checks the stop token after claiming an item and before encoding it. An image already being encoded finishes, and nothing new starts. After the join, a requested stop throws `platform::Cancelled` before any output exists. If no image needs work, the pass returns early, and the stop token then plays no part. For that to work, `Azw3Settings` needs a `std::stop_token`, and the caller that fills the settings from the conversion options has to pass `opt.stop` through.

There is one edge case. An image that is referenced but not in the manifest with an `image/` type is never pre-processed. If it turns out oversized or unreadable in `addImage`, I'll raise a clear `UserWarning` saying it is not in the book's package, rather than quietly shrinking it serially. Both that message and the missing-file message will use the href instead of the absolute path under `oebps_`.

The test should build a small package whose page is a noisy 800 by 800 JPEG, with an image limit of 1024 bytes so it must be re-encoded. It passes a stop token that was already triggered. It checks that `buildAZW3` throws `platform::Cancelled` and that no `Book.azw3` appears anywhere under the test directory.